When the startup sequence cannot find databases, the warning names a data folder that was fixed when the sequence was built. That folder may not be decided yet at that point. The warning should show the folder that is actually in use when the check fails.

Right now TSecuenciaArranque takes carpetaDatos in its constructor and keeps it in carpetaDatos_. In Preparar_Datos_Locales it uses that stored value when Hay_Datos() is still false after Copiar_Datos_Instalacion(false). The text reads "%1 can not find databases in this directory:\r\r%2". The trouble is that the caller has to supply the folder before the base folder has been chosen, so the message can point at the wrong place. Delaying construction would not work, because the sequence itself drives the steps that lead to that decision.

I'll add a Carpeta_Datos callback to TPasos, next to Avisar, and read it lazily inside the message. Then I'll drop the constructor parameter and the member. Every caller has to lose its fourth argument. Each TPasos builder must now set Carpeta_Datos, because calling an empty std::function would throw. That includes the test helper, which should return "/base/Datos". A test should check that the "no databases" warning contains whatever the callback returns.